The form's start-up and event wiring live partly outside the form. Whoever hosts it, the window or a test, has to call the layout steps, set the start size and run Form_Load in the right order, and must call each named handler itself. The designed controls exist only as scattered layout code, the tab order as nothing at all, and the run state only as a pattern of enabled buttons. The form should own its start-up and the least window size, take every user event through one entry point, and describe its controls, tab chain and run state as data that can be checked. Screen readers should also get the board's description without being flooded during a run.

Today the test's Started helper repeats the window's start-up by hand. It creates the view at 396 by 355, calls placeDesigned, calls fitFrames with empty needs and a contents top of 0, copies startSize into the view, and then calls Form_Load. The least size is only read back through minimumInner; nothing pushes it to the view. User events reach the form by name: the run test picks startcmd_Click, stopcmd_Click or fullstopcmd_Click from a chain of ifs, and the fields test picks one of three LostFocus handlers the same way. In form.cpp the designed boxes are pixel values made by dividing twips by 15, paramsDesign lists only the parameter frame, and the Control enum sits in form_view.h without captions, containers or tab indices.

That is why every host repeats the same knowledge. A window that forgets a step, or does them in another order, lays out differently from the test. Nothing checks the mapping from events to handlers. I want the form to run the whole sequence in a single start call: place the controls, fit the frames, size the window, run Form_Load, and set the least size. Fitting should then ask the view for captionNeed and contentsTop rather than being handed vectors, and a font change can reuse the same path. The fake view answers with an empty extent and 0, which is what the test passed before. It also records setMinimumInner, so the start-up test checks the inner size of 396 by 355 and the minimum of 396 by 300 as the view receives them, not as the form reports them.

For events I prefer one handle(control, event) method driven by a table of control, event and member pointer. It returns whether a handler took the event. No control stands for the window's bare surface. Frames, labels and the unhandled check boxes such as tragchk return false, so the host leaves those events to the toolkit. The handler names stay, so the run-state and field tests keep their meaning, but they now go through the same path the window will use.

The run states have to become explicit. setRunControls takes four booleans, and nothing can say whether the form is Idle, Running, Paused or Looping except the enable pattern. With a single setRunState as the only place that switches controls, runState() can be compared against the existing state names at every step.

The control data moves into a table of all 18 controls. Each entry has its name, container, caption, designed box in twips, tab index, enabled flag and an unchecked start. The test pins each row in its order. The tab chain is derived from that table: it drops the frames and the labels and sorts the rest by tab index, from simarea to petljachk. Disabled buttons such as stopcmd stay in the chain, and probably the toolkit skips them while they are disabled.

The description hold is small, pure logic, so it gets its own tests. The first offer is published at once and starts a hold. Later offers during the hold publish nothing. Release publishes the last offer if it differs from the text shown, and otherwise just ends the hold. An offer equal to the shown text starts no hold. Going back to the shown text and then releasing publishes nothing. The cases written as step strings cover each of these.